In the tests, picking English through `ConfigStore::setLanguage` does not actually load the English translation, so UI strings such as the program form's "历史" button stay untranslated. The tests should verify the real English texts the user sees, and each test should start from the default language.

Today the main window test sets `ConfigStore::instance()->setLanguage(language)` and then builds a `MainWindow`, expecting the title in that language. Setting the stored language alone probably does not install a translator. Texts that the widgets hard-code per language still come out right. Texts that only pass through `tr()` do not: the program form test even expects "历史" in English mode. I want the tests to install the translation for the chosen language and to assert that the install succeeds with `QVERIFY`. Then a missing or broken translation file fails the test loudly, instead of silently leaving source strings in place.

Installing a translator is process-wide state that outlives a single test. So every fixture's init or cleanup has to put back language 0 with `Translations::install(0)`, next to the existing `resetToDefaults` or `setLanguage(0)` resets. The same pairing goes into the form manager, device, io, pos and prg tests. The prg expectation changes to "History".